The startup test that checks an unserved switch or an unusable preview parent ends without a window only confirms that one value still reads back as "5". A rewrite that keeps the value but changes the file's bytes would pass. The test should prove the settings file is left byte-for-byte untouched.

Today StartupTest's test for unserved switches and unusable preview parents seeds the file with WriteIniValue for Section/Num = 5. It runs each argument form, including /a 1234, /x, /p, /p -1, an oversized number and a parent window that no longer exists. Then it asserts ReadIniValue gives back "5". That check goes through a value reader. A rewrite that changes the encoding, line endings, spacing or other lines while keeping Num=5 would go unnoticed, so the comment "Reading the settings never rewrites them" is only loosely pinned.

I'll write the exact bytes "[Section]\r\nNum=5\r\n" with WriteIniBytes, keep them in a local string, and compare ReadIniBytes() against it at the end. The dual-monitor test also moves to WriteIniBytes for its password seed, so seeding by raw bytes looks like the pattern now. The harness probably needs WriteIniBytes and ReadIniBytes, which still needs a look.